The startup test that checks a read-only register is offered once for copying has grown long and hard to read. It builds its own waybill database by hand even though the tests already share a helper for that. It spreads three cases across a separate QTest data table, and it restores folder permissions by hand before skipping when running as root. I want the test shorter and plainer, in line with the other suites, while still covering the same three cases: copied, declined, and a folder that is really read-only.

Right now aReadOnlyRegisterIsOfferedOnceForCopying takes two columns from its _data function, chmod and yes, and has three rows. Each row makes a program TestFolder, creates kd.db, opens a WaybillStore on it in a scope, inserts SF1 through insertFromInputForm using an eleven-field initializer, and writes a CRLF config.ini. It records the folder's entry list as `before`. When chmod is set, it makes the folder read-only, and if canWrite still says yes (running as root) it restores permissions by hand and calls QSKIP. Only after that does it install the qScopeGuard. The rest of the test checks the prompt text and the copy. The behaviour is fine. The setup simply repeats what the shared TestRegister helper already does, and the permission handling is ordered awkwardly.

I plan to drop the _data function and loop over three pairs in the test body, as the IniFile and QtDialogs suites are now doing for their own tables. Each case is small, and a boolean table in a separate function makes the reader jump back and forth to see what one pass does. The cost is that a failure no longer names its row. I'll put a one-line comment above the loop that says what the three pairs mean, so a reader can still tell them apart.

For the register I'll build a TestRegister with SF1 and use its folder as the program folder. I have to close its store before the copy. Otherwise the open database could hold the file or leave side files that would land in the folder listing. After Startup::prepare runs, I can reopen that same store object on the copied kd.db in home and ask numberExists("SF1"), which needs no second WaybillStore and no WaybillStore include.

Next is the permission order. I want the scope guard that restores owner write permission set before the chmod, so a QSKIP or a failed QVERIFY always leaves the folder deletable and no manual restore is needed. The chmod itself becomes QVERIFY(!chmod || setPermissions(...)). The probe is chosen inline: canWrite for the chmod case, and a lambda that always says false otherwise. QSKIP inside the loop still ends the test, but the chmod pair comes last, so the two probe cases have already run by then.

I'll tighten some checks. config.ini becomes just "[x]", so the copy can be compared exactly rather than with startsWith. The `before` listing becomes an explicit expectation of exactly config.ini and kd.db. That assumes the register folder holds only kd.db once its store is closed, and I still need to confirm this, for example that no journal or -wal file remains. I'll keep the data.readOnlyRegister comparison and the check that the dialog text names the native form of data.path. I'll drop the separate QCOMPARE of data.path against the home Tolvane path, since the prompt text already uses data.path.

The test should still verify these things for each pass: chooseDataFolder reports the program folder as the read-only register, and two starts produce exactly one question. After that, the config and the waybill exist in home only when the user said yes, and the program folder is left exactly as it was. The include list changes to match: TestRegister in, WaybillStore out.